The transcript picker freezes for several seconds when it browses a folder holding a few thousand transcripts. The file list should fill in without stalling the window, so that users with large transcript folders can still pick files smoothly.

Today the picker's QFileSystemModel uses its default icon provider. The model asks that provider for an icon and a type text for every entry, and it does so on its gatherer thread too. The default provider does MIME-type and theme look-ups for each file, which probably explains the stall on big folders. The picker only needs to tell folders from files, so I will give the model a small provider of my own. It builds one folder icon and one file icon from QApplication::style() once, and it returns a fixed "Folder" or "File" as the type. I will also set DontUseCustomDirectoryIcons so the model does not go looking for per-folder icons.

The model does not own its provider. I will keep the provider in a std::unique_ptr member, which means the class needs a forward declaration and <memory>. I will also add an explicit destructor that deletes the model first, so the model never outlives the provider it points to; this matters most while the gatherer thread may still be running. A test should check that the model's iconProvider() is the custom one, that entries still show as folder or file correctly, and that closing the dialog does not crash.